Screen readers and other assistive tools get no useful geometry for individual characters in the formatted editor. They need the box of any character on its wrapped line, so they can highlight or magnify the text being read. At a line's end the box should match the caret.

The layout already answers caret questions. CaretRect finds the wrapped line through FindLine and returns a one-pixel-wide box at the caret's x, as tall as the line. LineRect widens that to the full document width. Nothing gives the extent of a single character, and the accessibility interface I am wiring into CFormattedEdit (through CEditAccessible's factory) will probably need exactly that for its character-rect query. So I am adding CharacterRect next to CaretRect and building it the same way: the same FindLine lookup, the same top made from Margin, the block's top and the line's top, and the same line height.

For the width I take cursorToX at the offset within the line and at the next offset. The character then reaches to where the next one begins, so I don't have to measure glyphs myself. When the offset is at or past the line's length there is no next character, so the box falls back to caret width. I also clamp the width to at least 1, which probably covers right-to-left text where right can come before left. If no line is found, the function returns an empty rect. Tests should check that a mid-line box is wider than the caret, that an end-of-line box equals CaretRect, and that the first character after a wrap sits on the next line.